When the active MDI child window is minimised, activation stays on the icon. This happens from the system menu, from the caption's minimise button, or from ShowWindow. Keyboard focus stays there too. The topmost visible child that is not minimised should take over activation and focus, as Windows does. If no such child exists, the minimised window stays active.

Right now the child's OnSize only redraws the frame's menu bar and refreshes the title. Nothing changes the frame's active child when that child is minimised. The frame already hands activation on in ChildClosed, and minimising needs the same thing with a different choice of successor. I'll give the frame a ChildMinimised method and call it from CMDIChildWnd::OnSize when the type is SIZE_MINIMIZED. Going through OnSize covers SC_MINIMIZE, the caption button and ShowWindow(SW_MINIMIZE) in one place. Hooking only WM_SYSCOMMAND would miss the ShowWindow path.

MDIChildren lists windows bottom first, so I search in reverse. I skip the child itself, hidden children and iconic ones, then MDIActivate the first match. If m_active is a different child, I do nothing. If no candidate exists, activation stays put. The test should restore and order three windows, minimise the top one and check that the next one is active and has focus. It should do the same through the caption button and ShowWindow, and finish with the last open window staying active when it is minimised itself.